The open table has no way to take back a single posted edit. A user who changes a row (its memo text included), adds a row or deletes one can only undo whole commands through their restore points, never these ordinary edits. What is wanted is Anuleaza / Reface covering both kinds of change, in the order they were made. An undone edit should bring the row back exactly as it was, a deleted row should reappear and an added one should go, and the grid should land on the affected row. This matters because everyday typing mistakes are currently permanent once posted.

Right now `Table::Post` writes the edit buffer to the file, either with `WriteRecord` over `d.editRecord` in Edit state or with `AppendRecord` in Insert state. It fires no notification that carries the bytes. `Table::Delete` calls `SetDeleted` on the visible row's physical record and then moves the cursor. After a post or delete nothing knows what the record looked like before. An edit journal at workspace level therefore has nothing to record, and nothing exists that could write old bytes back.

I want a hook, `AfterRecordWrite`, that reports the record number plus its raw bytes before and after. In Post I capture `before` through a new `RawRecord` only when the state is Edit and someone is listening, so that plain tables pay nothing. For an appended row `before` stays empty, which is how the listener tells an added row apart from a changed one. The memo blocks are written before the record, and the hook runs after they are, so `after` is the exact record image with the new memo block numbers. Undoing an edit then means restoring the old bytes, which still point at the old memo blocks. I track `written` across both branches so the append path reports the physical number it got back. For Delete, the file only changes the deletion flag. I build `after` by copying `before` and setting byte 0 to '*' rather than reading the record back, which saves a second read.

For the undo and redo side I add `PutRecord`, which writes a whole raw record back. I could have driven undo through Edit/SetText/Post, but that would go through type conversion and memo writing, and it would fire `AfterRecordWrite` again, recording the undo as a new edit. Writing raw bytes avoids all of that. It requires Browse state and a writable file, and it rejects an out-of-range record or a length that is not `RecordLength()`. It first calls `FlushAppends`, because batched appends may still be pending while a command has the grid frozen. After writing it resets the row list, since a restored deletion flag changes what is visible. It then notifies a reset and tries `GotoBookmark(record)`. If the record is hidden, it falls back to the first row, or to an empty table with eof set.

The Workspace has to connect the hook to `history.Record`, clear it in the destructor, reset the history when a table opens, and settle restore points when it closes. Commands such as the CNP extraction need names so that NextUndo can show them. Undoing an added row probably has to go through the history's own handling, because PutRecord cannot remove a record.

A test should post a memo edit, an append and a delete, then run a sort and one more edit. It should undo every step, comparing all visible values and the current physical record, then redo every step, and finally check that after a reopen only the command's restore point survives.